The discovery observer's reply path costs too much next to the bare reply parse. The goal is for EveryMatch to stay within 1.3x the bare parse, and every reply currently pays for extra heap work on merge bookkeeping. I want that per-reply cost cut without any change to behaviour. Merging by serial number and then by appliance ID must give the same records in the same order. Numeric IDs must still match their text form, and duplicate serials must still resolve the same way. Reports must stay identical whether an observer holds a handful of records or many.

Today `mergeKey` builds a fresh `std::string` for every dictionary: an 's' or 'i' followed by the serial or ID text, with a non-text field converted through `stringValue()`. `insertLocked` moves that string into the `Record` it emplaces in `records_`. It then adds an entry to `index_` that views the held key whenever that key is not empty, and sets `sharedKeys_` when the key is already present. So every reply allocates a key string and a hash-table node, as well as the map node and the record's own data. This holds even for an EveryMatch observer that only ever holds a couple of records.

The costs I want to remove are the key copy and the index that is always maintained. The key can be a small view, a pointer, a 32-bit size and a kind byte, sixteen bytes in all, so that an index entry stays small. Its text can point into the record's own dictionary when that holds the field as text. The record needs its own copy of the text in two cases: when the field is not text and was written into a scratch string, or when the record is packed and the dictionary is no longer held. That copy has to happen while `dic` is still alive, which is why I keep an `isPacked` flag instead of resetting `dic` early. Since sequence numbers only grow, new records go at `records_.end()` with a hint, and I can reuse the node of the last erased record.

For the lookup, I plan to scan the records while there are few of them. Past a small count, I will build the hash index on demand, and drop it once the observer is empty again. I prefer this to keeping the string key and relying on small-string storage, because that still leaves the index node allocated on every reply. It is also better than keeping the index always, because for the common case of a few records a linear scan is cheaper than hashing and allocating.

The edge cases are what keep me careful. A numeric ID and the same ID as text must produce equal keys. The index may be built at a moment when a serial is already held twice, for example after two `deviceArrayAddDic` calls with the same serial. In that case it must map to the first record holding that key, and after one of them is removed the key must lead to the other. An ID-zero record must still give way to a later non-zero one, and a replacement must still move the record to the end. Once everything has been removed, the index must not hold dangling views.

Beyond the observer source, the header needs the key type and its hash, `findLocked`, `buildIndexLocked` and the slimmer `Record`. The benchmark's description should also say clearly what the observer path adds over the bare parse.

The tests run one scenario with 0, 12, 13 and 40 filler records, chosen to fall on both sides of the switch from scanning to the index. That scenario covers a numeric-versus-text ID merge, a replacement that moves to the end, duplicate serials with one removed, and a dropped later duplicate. It checks the tail's serials and IDs and that the last filler keeps its place. Then it empties the observer and checks that merging still works afterwards, including an ID-zero record giving way. A second test runs an EveryMatch observer with 0 and 20 packed records that fail the filter. It checks that the reports are the same in both cases, and checks the kept list.